The file-system layer changes files and directories with nothing able to see or stop it. It creates, writes, truncates, deletes, renames, copies, changes the read-only attribute, and makes or removes directories. We need a way to observe each change just before it happens. An observer should be able to log it, or refuse it with an error code so the operation fails and the disk stays untouched. Paths handed to observers must be the real absolute paths on disk, normalised. When no one is observing, the cost should be negligible.

Today every mutating entry point goes straight from its own checks to the system call. CreateAlways, File::WriteAt, File::Truncate, SetReadOnly, CreateDirectory, ForceDirectories, DeleteFile, MoveFile, CopyFile and RemoveDirectory each run their own checks and then call open, pwrite, ftruncate, chmod, mkdir, unlink, renameat2, the copy routine or rmdir. There is no single point where a caller could learn what is about to happen or veto it. So I want one internal helper, Announce, placed after the layer's own checks and immediately before each system call. That way a refusal costs nothing on disk, and a change the layer itself rejects is never shown.

For storage I'm choosing a fixed array of eight watchers with an atomic count, not a vector behind a mutex. The contract I'm writing in the header says watchers are added and removed only while no other thread changes files. Under that rule the hot path needs just an acquire load, and it returns immediately when the count is zero. That matters for WriteAt, which runs on every write. Adding past the limit returns EBUSY. Removing shifts the later entries down, so the order of addition is preserved, and watchers are matched by both function and context.

Paths have to be what a watcher can compare. The functions mostly work with a resolved disk path, and the tests use inputs like "W\\NEW.DAT" and expect the watcher to see "w/NEW.DAT". That means I announce `disk`, `level`, `src`/`dst` or `FPath`, never the caller's string. On top of that I normalise with an Absolute helper. Absolute paths with no "/.", no "//" and no trailing slash pass through untouched, which is probably the common case. Anything else is joined to the current directory when it is relative, run through lexically_normal, and stripped of trailing separators. An empty second path stays empty, so single-path changes pass an empty string.

A few edge cases need care. WriteAt reports errors as negative values while Truncate returns positive errno, so the refusal is negated in the first and passed through in the second. ForceDirectories announces each level it actually creates, not the whole path once. MoveFile announces once before renameat2, and that single announcement covers the fallback path too. The first watcher that refuses stops the loop, so later watchers never see the change. CopyFile needs extra care: CopyOpenFile would fail with EEXIST when failIfExists is set and the target exists. Without an explicit check first, watchers would be shown a copy the layer was always going to refuse. So I add an access test on the destination before announcing.

The header needs the Change enum with one value per kind of operation, the ChangeWatcher struct (function pointer plus context), the add and remove functions, and documentation of ordering, refusal, normalisation and the threading rule. The header should also say honestly that a change the system call later refuses has still been shown. Elsewhere, the table components are getting a separate activity watcher. That lives at a different level, but both serve the same goal of reporting what a run does.

The test should cover every kind of change in a temporary directory. It should check the exact string the watcher records (kind, absolute disk path, and second path for rename and copy), including case-folded and backslash inputs resolving to the on-disk names. Then it should repeat each case with a watcher refusing that kind. The operation must return the refusal code (EROFS in the test) and leave the file system unchanged: no new file, original content "old" intact, file still present. Scoping the watcher with RAII keeps registrations from leaking between tests.